Today, choosing Exit or closing the viewer window while a server request is running just beeps and drops the request to close. The reviewer has to notice this and try again later. When they ask to close mid-request, the window should close on its own once the request has finished unwinding, with no beep. The session must still never be torn down underneath a running request.

Right now mnuExit_Click starts with a RefuseWhileBusy check, and closeEvent calls platform::Beep and ignores the close whenever a request or print is active. The effect is that the close request is thrown away. There is already a CloseWhenIdle that re-arms a 100 ms QTimer until the window is idle and then calls close(). So I'll route a busy close through it: closeEvent ignores the event and calls CloseWhenIdle, and Exit drops its refusal so it sets AbortNow and calls close() every time. I'm not queueing a separate deferred-exit flag, because that would duplicate the retry loop CloseWhenIdle already has.

Two edge cases need care. First, every retry must not stack another timer, so I'll guard the timer with a waiting flag. Second, a pending close should not leave the user waiting long. The session should be told to close, probably via AskToClose, so a read ends at once and says nothing. A save is waited for and its failure is reported. While a close is pending, a quiet gate should stop prompts, and the destructor should clear that gate. A running print should be left to finish. The menu test must pin these points: with busy set, Exit leaves the window loaded and sets AbortNow to 1. Once busy clears, CloseWhenIdle unloads the form and drops TalqAPi, and no beeps are heard.